The test helpers can only build well-formed zip archives, so there is no way to test how extraction copes with archives a normal writer never produces. Examples are a local header whose name differs from the central directory's, a name containing a NUL, an entry marked encrypted or using an unknown compression method, and a central directory that lists entries in a different order from the data. Extraction is being changed to take names, kinds and order from the central directory and to refuse unreadable entries. Tests need to build such archives exactly, byte for byte, to prove that behaviour.

Right now the test support offers `ZipBuilder`, which writes consistent archives, plus `flip_byte` and `corrupt_crc_zip`, which damage one byte of a finished archive. That is enough for a CRC mismatch. It cannot give an entry one name in its local header and another in the central directory, or list entries out of order. It also probably cannot label an entry with a method or flag it does not really use. Flipping bytes after the fact is too blunt for those cases, and bending `ZipBuilder` would make a well-behaved writer carry options for misbehaving.

So I want a separate, minimal writer, `raw_zip`, that takes a list of `RawZipEntry` values and lays the archive out by hand. Each entry has a central name, data, an optional local name, a method and flags. Data is always stored as given, and both size fields hold its length. The method and flags are only labels. That is exactly what a test needs to claim "deflate" or "encrypted" over data that is neither. Two small helpers in an anonymous namespace keep it self-contained: a bitwise CRC-32 with the usual reflected polynomial, and a little-endian field writer. Computing a correct CRC-32 matters, because otherwise every entry would fail the data check and mask the case being tested.

The layout is local headers and data in the order given, recording each offset. Then comes a central directory in `central_order`, or in entry order when that is empty, then the end record. Each central record says "made by Unix". It puts a mode in the upper half of the external attributes: a directory mode when the name ends in '/', a regular-file mode otherwise. That way the reader's folder detection sees realistic input. Time, date, extra fields and comments are zero. There is no zip64, which is fine for tiny test data.

Edge cases are the caller's business. `central_order` may repeat or omit indices, and the count in the end record follows the order's size, so duplicate and missing listings are both possible. An index past the end would be undefined behaviour, but that is a test bug, not a case to guard. Names may contain any byte, NUL included, because `std::string` carries it and the length field is written from `size()`. The header needs `<utility>` for the `std::move` in the constructor.

Tests built on this should probably check several things. Extraction uses central directory names even when local names differ. A name with a NUL or another control character is refused. An entry with the encryption flag or an unknown method is refused before its target file exists. When two entries map to one target, the later one wins, in central directory order rather than data order.